A blur reads each input point many times, once per band for its rows and again for its columns, but its input is only held in a stage when it is shared or needs a cut, so upstream work may be repeated. Such inputs should be staged, and tests need a reliable count of stages made per render.

Today `stageOf` holds an upstream in a stage only when it is shared or `RenderStages::needsCut` says so. Otherwise it reads plain and returns null. Sources always read plain. A node that looks its input up repeatedly, such as `NodeBlur`, therefore probably gets its upstream recomputed on each lookup. `RenderStages` already tracks the node being resolved in `m_node` through `beginNode`/`endNode`. So I expose that as a read-only `reader()` instead of threading the reader through every `stageOf` caller. `stageOf` then treats the upstream as shared when the reader reports `readsInputsRepeatedly()`, or when the peer has more than one connection. `reader()` returns null outside resolution, so that case skips the reader check, and sources still read plain.

`stageCount()` returns `m_stages.size()` now. I want it to count new registrations in this render instead. So I add `m_made`, reset it in `begin`, and bump it only where `registerStage` appends a stage, not on the early return for an already-registered memo. A test should check that blur over a non-source chain makes exactly one stage, even with repeated lookups.